Generating verb forms is slower than it should be. For every word, the search compares the two-letter key of every dictionary section against the word's first two letters, and that comparison costs more than the rest of the search put together. This drags down spelling suggestions and conjugation, which call the search often. Make the search reach only the sections that share the word's first two letters. The results must stay exactly the same: the same reserved-section behaviour, the same section order, the same French section limit, and the same apostrophe handling when a word is found.

Right now `GenerateVerbForms` runs one loop over sections 1 to `last`, and `last` is capped at `kFrenchLastSection` for French. Below `reservedEnd` it calls `SearchReserved`. From `letterStart` on, when the word has at least two bytes, it calls `SectionKeyIs` on each section and only calls `BuildVerbFormFromModel` when the section's key matches the word's first two bytes. The first section that yields operation 6 wins. The word and `results[0]` are converted back with `FromDictionaryKey` if an apostrophe was involved, and the function returns 1. So every call pays a key comparison for every letter section, even though only a handful can ever match.

The fix is an index from the two key bytes to section numbers, built once per dictionary. I pack each entry as `PairKey(a, b) << 16 | s` and sort the array. A single `std::lower_bound` on `pair << 16` then lands on the first section for that pair, and because the section number sits in the low bits, the sections of one key come out in ascending order. That preserves the "first match in section order" rule of the current loop. I considered a hash map or a per-pair bucket table. A flat sorted `u32` array is simpler, needs no allocation, and costs one binary search per call.

The index lives in a function-local static. It is valid only for the loaded dictionary, so I keep the `data` pointer, the `count` and the last entry's `Offset`, and rebuild whenever any of them changes. That covers switching between French and English, and probably also a reload at the same address. The array is fixed at `kKeyedSections` entries. If the dictionary has that many keyed sections or more, `k.n` stops at the limit, and the code falls back to the old linear comparison rather than search a truncated index. The check is `k.n < kKeyedSections`, so a dictionary that exactly fills the array also takes the fallback. That costs nothing in correctness. Sections whose key is shorter than two bytes are never indexed, which matches `SectionKeyIs` rejecting them. Each indexed section is still checked against `letterStart` and `last`, so the French cap and the reserved range keep applying.

The loop splits into two passes: the reserved sections first, then the keyed ones. This matches the old order only if the reserved sections all come before `letterStart`. That is probably true, but I want to confirm it. If the ranges overlapped, the old loop would interleave the two kinds of search and the order of found words could change. The found-6 epilogue now occurs three times, so I move it into a small `Found6` helper in the anonymous namespace. `SectionKeyIs` is no longer used and goes away. The file needs `<algorithm>` for `std::sort` and `std::lower_bound`. One more point to check: the low 16 bits only hold the section number if sections stay below 65536. The cast to `u16` assumes they do.

Operation 4 skips all of this, as before. Words shorter than two bytes still get only the reserved pass.

Tests should show that the generated forms are identical to the linear scan's. That means checking French and English words, a word whose key pair has several sections (the lowest-numbered match must still win), words with an apostrophe, and one-letter words. Switching languages between calls must rebuild the index and not reuse the old one. If the test setup can load a dictionary with enough keyed sections to fill the index, a test should show the fallback path giving the same answers. A benchmark of repeated verb searches would confirm the speedup.